When the heatmap overlay and the post-game card are both turned on, the heatmap can end up drawn over the card. The heatmap should keep clear of the card on every screen at every scale, so that the card stays readable. A test should hold this in place.

The test BothOverlaysStayWholeOnEveryScreenAtEveryScale already checks that each overlay stays whole on every screen and scale. At the default scale of 1.0 it also checks that the heatmap's right edge sits left of the card's left edge. That check works from boxes measured with each overlay shown on its own. Nothing yet looks at a frame where both are on at once. In that frame the heatmap is drawn after the card, and it can land on top of it, probably because its placement does not take the card into account. The fix to the layout code lives elsewhere and still needs a look. Here I only pin the behaviour down.

To get the heatmap's own geometry from a combined frame, I first render with only showPostGame on and count the calls. The card comes first in the frame and is drawn as when alone, so every call past that count belongs to the heatmap. I then turn showHeatmap on as well, and assert there are more calls than before. I build a Box from the start and end points of the DrawRect and DrawLine calls in that tail. Finally I check that this box does not overlap the card's box on both axes, at every scale and not only 1.0. The overlap test is strict, so boxes that only touch at an edge still pass.